The scoreboard and audience board only pick up changed options when the Options window closes, and the bout re-reads its clock options on every key and tick. Any option change, from wherever it comes, should reach the bout and both boards' screen and looks at once.

Today frmScoreboard::applyRules copies JoinJamPenalty and SuppressPeriodSound into the bout on every key, tick and journal resume, because nothing tells it when they change. Labels, colours and the audience screen refresh only in showOptions, by calling m_audience->followSettings by hand. I am moving both boards onto the Settings::changed signal, so each follows the model it is handed. The scoreboard applies the clock options once in its constructor, before any journal resumes the bout. It skips the looks until Form_Load has run, which is what m_loaded marks. The audience board sets its screen only while the operator's window is visible. Returning the keyboard to the operator's board moves into showOptions as a plain activateWindow.

This test sets NewBoutKey through settings() and writes the field directly. Such a write probably never emits changed, so it would slip past every listener. It has to go through Settings::instance().edit, which means including settings.h. The test should still pin that the fourth board, opened with NewBoutKey set to 'N', behaves as before, and that after the key goes back to 0 a board closed at its start says nothing.